A backtest run that stops partway, whether it is killed, loses power or hits a full disk, can leave result files in the working folder that look complete but are truncated or a mix of old and new. The results window and the workbook builder then read them as a real result. A run that stops must leave either the full set of new results or none, never the previous run's files or partial new ones. Two runs started in the same folder should also not interleave: the second should stop with a clear "folder busy" message.

Today the results class deletes closing.csv, trade.csv and gen.csv, then opens result.csv and result.txt under their final names and writes headers and lines into them directly. The detail logs are written the same way when details are on. If a close() fails, it deletes all five names and throws. That covers a failed write. It does nothing for a process that dies: a kill at any point leaves result.csv and result.txt with whatever lines reached the disk, under names readers trust, and possibly next to detail logs from a different point in the run. Nothing stops a second run in the same folder from truncating the first one's files while they are being written.

Writing each file to a temporary name and renaming it at close would not be enough. There are up to five files, and a kill between renames still leaves a mixed set. What the folder needs is a small transaction. Every file is written under a staged name. A commit then moves them all into place under a journal, and a recovery step either finishes or undoes a commit that was interrupted. I'll put that in a FileTransaction in platform/core and give it the result set's tag. A formats-level ResultSet header will carry the tag and the file names, so the engine and the readers share one list and don't each keep their own literal arrays. The constructor first recovers any leftover transaction, then removes the previous run's five files at once, then opens each writer on the transaction's staged path. close() throws cannotWrite("결과") if any writer failed or the commit failed.

Because a kill during the commit can leave work unfinished, every reader has to run recovery before looking. classifyResult in the summary tables and buildWorkbook both get a recoverResults call at the top, so a folder left by a killed commit is settled before anything reads result.csv. Other places that open result files directly probably need the same call and still need a look. For concurrent runs, a FolderLock on the working folder, taken at the start of a run, stops the second run with runStopped and a single message. The lock has to go away with a dead holder, so a run after the holder dies finishes normally.

The edge cases are where the kill lands. Before the commit, the old results are already gone and the new ones exist only under staged names, so the folder shows no result. During the commit, the journal is present, and recovery must either complete the moves or remove them, and must remove the journal either way. The full-disk test changes its trap to match: /dev/full now has to sit on the staged name of result.txt rather than on result.txt. It should also run once beforehand, so it checks that the previous run's files are gone too and not only that the new ones are missing.

The main new test kills the run at successive points until none are left. At each one it recovers, then checks that the five files are all present or all absent. When present, each must match a reference run byte for byte, and the journal must never survive recovery. A minimum count of kills guards against the harness quietly finding no points. A second test holds the folder lock from a forked child, expects the run to stop with exactly the folder-busy message, then kills the child and expects the next run to finish.